Published results never name who bought a winning ticket. Now that each season keeps a sales register, the results should show the buyer for each winning ticket. If the register is missing or cannot be read, publishing should still work and simply leave names out.

Today buyerNamesOf ignores its Session and returns an empty BuyerName, so the publisher never has names to show. The register now lives at registerPath(session), and readRegister and buyerName already parse it and look tickets up. So I load the register here and return a callable that answers per ticket. BuyerName is probably a std::function, so the lambda must be copyable and must outlive this call. I hold the SalesRegister in a shared_ptr rather than capturing it by value, which avoids assuming the register is cheap or copyable.

The edge cases need care. A file that does not exist yet is normal early in a season. In that case I keep the empty register and still return the lookup, which should just find no buyers. A file that exists but will not open, or that readRegister reports as bad, makes me return an empty BuyerName. That way a damaged register leaves names out instead of publishing wrong or partial ones. Tests should cover all three cases: a readable register resolves names, a missing file gives a callable with no names, and an unreadable file gives an empty callable.